When a user stops a chat request mid-answer, the connection it used is kept for the next request. Over HTTP/2 the stopped stream stays open, so the service keeps sending the rest of the answer and the connection keeps carrying it. A stop should actually end that transfer.

Right now post_() runs session.Post() with a ProgressCallback that returns onProgress_(). That is probably how stopFlag_ aborts the transfer from the client side. The response then goes straight to processChatResponse_, and session_ is kept for later requests. Aborting through the progress callback makes libcurl stop reading. Over HTTP/2, though, it leaves the stopped stream open on a connection that stays alive and is reused. The server keeps streaming the remainder of the answer, and that traffic rides the pooled connection.

I could try to send a stream reset or tweak curl options, but cpr offers no obvious hook for that. The simplest reliable fix is to throw away the session when stopFlag_ is set after Post() returns, by replacing session_ with a fresh cpr::Session. Dropping the old session should close its connection, and with it the stream. This has a cost: the next request after a stop pays for a new connection, which is acceptable. I need to check whether post_() configures a local `session` that differs from session_, and confirm the fresh session gets its options re-applied on the next call. A test should stop a streaming request and check that the next request uses a new connection.